The function showTypedCells writes the per-row cells (target lux, hang-down, light source height, daisuu override text) using bare column numbers 7, 13, 14 and 24. Nothing says what these numbers mean, and they can silently drift out of sync with the sheet's actual column layout. The writes should refer to columns by meaning, with the current positions and output kept exactly as they are.

For each row whose kind is 1 or 10, showTypedCells reads the hinbanData and writes four cells by raw index. Column 7 gets targetLux. Column 13 gets hangDown formatted with "0.##", or an empty string when hangDown is not above zero. Column 14 gets lightSourceHeight. Column 24 gets daisuuOverrideText. The numbers carry no meaning on their own. Any other code that reads or writes these same columns probably hard-codes the same values too, so a column move would have to be found and fixed in several places. I want to use named constants from a SheetColumns namespace: ColTargetLux, ColHangDown, ColSourceHeight and ColDaisuuOverride.

Adding a comment next to each number would not stop the values drifting, so I prefer a single source of truth. The constants must keep the values 7, 13, 14 and 24. If a header defines them, it needs a look, and so do other places that use these indices. They should switch over as well. The formatting logic and the row-kind filter stay as they are. A test should fill a document with kind-1 and kind-10 rows and check that each value still lands in the same column as before. It should also cover hangDown at zero, which must leave an empty cell.